The constructor that launches the background idle processes returns as soon as they are forked, while they may still be starting up. The first benchmark then pays for their startup and its numbers are skewed. Setup should finish only once every idle process is actually running the idle program.

Right now the constructor forks each child, records its pid in `pids_`, and returns. A forked child still shows the parent's image until its exec finishes. So a benchmark that starts right away can overlap with loader and startup work in the other processes, and probably pays for it. I'll wait per pid until `/proc/<pid>/comm` reads `kIdleName` followed by the newline the kernel appends. That is a cheap, direct sign that the exec has happened. The alternative, a fixed sleep after forking, is either too long or not long enough. The wait goes in a separate const `settle()` called at the end of the constructor.

Edge cases matter. The file may not open, or the read may fail if the child died, and that must not hang. So each pid gets at most 1000 tries spaced 10 ms apart, about ten seconds, and then I move on without failing. I open with `O_CLOEXEC` and close every fd. `comm` is truncated by the kernel, so I should check that `kIdleName` is short enough to match in full. A test should check that after construction every pid's `comm` equals the idle name.